When the device is unplugged, loses power or stops sending during a measurement, the run just sits there and gives no sign of why nothing updates. The user should get a clear error when no block arrives for about a second. The help window should explain the cause and what to do, and the message should clear once data flows again.

Today the acquisition loop asks vrxdata->getdata for a block each pass. When nothing comes it only calls wait_events for about one block time and loops again. Nothing measures how long the board has been quiet, so a pulled cable looks the same as a slow block. The message table already has E1 to E3, with E3 at recording_error_message, and the help text in FormShow lists those three. I plan to add E4, "E4: No data from device", at no_data_message. The loop will remember when the last block arrived and set the message through l_mess on every pass while at least a second has passed since then. It clears again once a block arrives. The simulator is excluded because it has no board to lose.

I don't want the timing to depend on wall-clock sleeps in tests, so I'll put the time behind a clock that tests can set with set_run_clock. When no clock is set, it falls back to steady_clock. The error-info tests need a matching update. Slot 12 (index 12, since the table is written at no_data_message - 1) must hold the E4 text, and the loop over the other slots must skip it when checking for empty text. The expected help text gains a blank line, the E4 title and the explanation, so the test still pins the whole text and its order. Tests for the run loop should probably drive the clock across the one-second boundary, and that still needs writing.